A session's "authenticated" status is set after its context is built, in a separate step. It should instead be fixed when the session is created. It should be true only when access-key checking is on and the key was checked. Connect hooks rely on it, and nothing pins this down today.

Today `RpcServer::Core::completeOpen` builds the `SessionContext` from the token, channel, transport, user, properties and peer address. It then calls `setAuthenticated(options.authenticationRequired)` as a follow-up step, before any hooks run. The status is correct by the time the connect hook sees it, but it depends on that second call staying in place and in order.

I want the flag passed into the `SessionContext` constructor, with a short comment that only a checked key reaches this point while checking is on. That is better than keeping the setter call, because the status can no longer be forgotten or set late. I still need to look at other places that build a `SessionContext` or call `setAuthenticated`, such as tests or other transports, and update them to the new constructor.

The TCP test should loop over `authenticationRequired` true and false. Each pass starts the server, connects with the key or with an empty key, and lets the connect hook record `authenticated()`. It expects 1 or 0 to match the setting, then stops the server. The recorded value should be an atomic that starts at -1, since the hook probably runs on another thread. The -1 also shows if the hook never ran.